Under a host wrapper that starts listening only after the processor is constructed (the LV2 wrapper does this), the host never learns that the constructor switched sequence 1 on. A later restore of the same value notifies nobody, so the host keeps showing the default. By the first prepareToPlay, the host should hear every parameter whose value differs from its default. It should hear this once, not again on later prepares.

Right now the constructor builds the parameter tree from sParameterDefs and moves one value away from its default, sequence 1's SEQ_on. No host listener is attached yet when that happens. prepareToPlay only records the sample rate and block size. Nothing ever tells the host about that constructor-time value, and a restore that sets the same value fires no change. An LV2 host therefore displays the default. Calling setValueNotifyingHost in the constructor would not help, because nobody is listening then. The first prepareToPlay is the earliest point where the wrapper is probably attached. So the fix is to guard it with a flag, walk sParameterDefs once, and re-send each parameter whose value differs from def.defaultValue, in normalised form via convertTo0to1. Announcing on every prepare would spam the host and is unneeded, because from then on it listens to real changes.

The test should attach a plain AudioProcessorListener after construction and call prepareToPlay. It should assert that the set of changes it saw is exactly sequence 1's on parameter at 1.0 and nothing else. Then it should clear what it saw, prepare again with different settings, and check that nothing more arrives.